When a battle starts, the loader never creates the post-effect render targets. Only a comment marks where that should happen. The targets should be created when the loader starts, sized by the active setup's post-effect quality together with the battle feature bit. Without them, battle post effects have nothing to render into.

Right now StartLoader only sets Renderer's sceneMode to battle, resets loaderAbort_ and spawns the loader thread. Where the targets ought to be created, it leaves a comment saying they are made with the resolution flag of the setup's post-effect quality ORed with 0xfb. The companion work now calls real PostEffectRenderer code. RegisterSystemTasks builds passes with ResolutionFlag(quality) | kFeatureBattle, End clears internalResolution and secondMode, and GameAppBase resolves techniques and deletes targets. So the creation step has to exist too, or the passes will run without targets.

I'll call PostEffectRenderer::Instance().CreateTargets with ResolutionFlag of activeSetup_->postEffectQuality ORed with kFeatureBattle. That matches the feature word the pass builder uses, so the targets and passes agree. I'm using the named constant kFeatureBattle rather than the literal from the comment. It probably equals 0xfb, but that still needs a look.

If activeSetup_ is null, I skip creation entirely. RegisterSystemTasks falls back to quality 0 instead, and whether those two behaviours can clash still needs a look.

A test should check two things. First, starting the loader with a setup creates targets using that exact flag. Second, a null setup leaves the targets untouched.